The Brimola and Nuxa board test classes have no flash diagnostics. They hold the Jastel flash part, memory tests and clock objects, but there is no flash test, no Jastel test and no flash device object. Both boards should be able to run flash and Jastel tests like their other diagnostics, so flash faults surface during board testing.

Today CBrimolaBoardTests builds its sub-test members in the constructor's initializer list. That covers the Vantrel codec and expansion, mem_clk, the RAM block and the two memory tests. SetParents then attaches each of them to the board with SetParent(this). The flash side is limited to the jastel header being included, so nothing flash-related participates in testing. I'll add three members, a CFlashTest named "FlashTest", a CJastelTest named "JastelTest" and a CDiagFlash named "Flash". They follow the existing pattern of name-only construction plus parenting in SetParents, rather than being created on demand. That keeps ownership and lifetime the same as the other tests, and the tests are probably discovered through the parent link.

Initializer order should match declaration order in the header, since members are initialized in declaration order whatever the list says. So the flash and Jastel tests sit after m_vantrelExpansion and before m_ramBlock, and m_flash sits after m_memTestB. This avoids reorder warnings and surprises. The Nuxa board class gets the same members and header includes. A test should check that each new object's parent is the board after SetParents, and that its name is the expected string.